The scaling-trap check reports another SCALING as a second explanation of a planted profile only when it is more than one scan step (0.05) from the SCALING told. What happens at exactly one step is neither stated nor tested. A SCALING exactly one step away should count as another explanation, so the behaviour at the boundary is defined and protected.

TheOtherExplanationOfAPlantedProfile covers a SCALING that clears the far side but sits 0.02 from the one told (0.98 against 1.0), which must give 0. It also covers cases at 0.2 and farther. Nothing sits on the boundary itself. The comment, "none within a scan step of the one told", leaves open whether a point exactly 0.05 away counts as within a step. I want a point exactly one step away to be another explanation. I also want the comment to say so outright: one scan step away counts, nearer does not.

The boundary is easy to get wrong in floating point. In doubles, 1.0 minus 0.95 is not exactly 0.05. So a strict or inclusive comparison on the raw difference can land on either side, depending on how the distance is formed. I still need to check the comparison in the implementation. It should take distances of one step or more, with a small tolerance if needed. The test then pins down the case: {0.95, 10.2, 0.0} beside {1.0, 10.0, 0.2} yields 0.95. The existing 0.98 case, which yields 0, stays as the nearer counterpart.